Three test files that check how the readers cope with very long lines and with different line endings each carry their own copy of the same scaffolding. Each defines the line layout, the padding and line-joining helpers, number formatting, the reader record, and the two test loops over widths and over LF, CRLF and lone CR endings. The copies have already drifted: one catches exceptions, one checks for leaked units, one skips readers with no width to test. I want one shared definition so the files can't drift further, and each file lists only its readers and expectations.

Right now this file defines its own `Layout` (an `at` column and an `eol`), `far`, `lines`, `num` and a `Reader` with a `wide` flag. It also has two tests. `TheWantedItemBeyondEveryWidth` runs every wide reader at 256, 512, 1024 and 100000 with LF endings. `EveryLineEnd` runs every reader, `wide` or not, at width 0 with LF, CRLF and lone CR. Both wrap each run in a try/catch and turn an exception into `ADD_FAILURE` naming the reader and the case. The flib test file has nearly the same loops, minus the try/catch. After each width run it also checks that `flib::GETUNIT()` is back at 101. The monplot-side file repeats `Layout`, `far`, `lines`, `num`, `Reader` and also `values`, `put` and `put_c`.

The cause is plain copy-and-adapt, so I'll move the shared pieces into one header under a `long_lines` namespace. That covers `Layout`, `far`, `lines`, `num`, `values`, `Reader` and the two loops, as `expect_every_width` and `expect_every_line_end`. Each file pulls them in with a using-directive. I prefer this to a typed gtest fixture or parameterised tests. Those would mean reworking how each file builds its reader table and the test names. Keeping `TEST(ProgramLongLines, ...)` and `TEST_F(LongLines, ...)` as one-line calls keeps the reported names where they are.

The variations decide the shape of the shared code. `Reader` needs `wide` with a default of true, so the flib and monplot tables still compile unchanged. Only the help index passes `false` here; its comment moves next to that entry, since the field no longer lives in this file. The flib unit check becomes an optional per-run callback. I'll also call it in the line-end loop, which is a little stricter than today. That should hold if the readers close their units, but I'll watch for it. The shared loops should keep the try/catch from this file, so a throwing reader is reported and doesn't abort the whole test. The flib tests don't have that today; gaining it is harmless. The temp folder names differ per file ("app_long_lines", "flib_long_lines"), and one common name should be fine, since each run gets a fresh `TempFolder`.

Elsewhere, flib's `list_read` now passes a `std::array` straight to `values`. So the shared `values` probably should take any contiguous float range rather than only a `std::vector`. The monplot file's `put` probably belongs with its records helpers rather than in the long-lines header. `put_c` can become a small local `snprintf`-based `put_text` that cuts at n − 1 and NUL-ends. Includes for `<algorithm>`, `<cstdio>` and `<functional>` drop out of this file once nothing here needs them.

Nothing new needs testing. The test is the existing suite: the same readers must give the same `want` strings at every width and every line end. Each failure message must still name the reader and the width or ending. Non-wide readers must still be skipped only in the width loop, and a leaked flib unit must still fail.